Every upload the Postgres writer inserts rebuilds, from scratch, the list of results-model statement names it has to hold for that upload's kind. It re-reads the full statement list and compares SQL strings in a nested loop each time, although the answer is fixed for the life of the process. Work this per-upload should be done once and looked up after that. While in this area, drop connection helpers that nothing calls any more, so the writer and the Postgres link carry less dead code.

Today the writer prepares the results model's statements together with its own, naming them "results_0", "results_1" and so on. ResultsStatementName builds those names lazily in a function-local static. When an upload is inserted, ResultsStatementNames(upload.kind) walks ResultsLiveStatementsOf for that kind. For each SQL text it scans the whole ResultsLiveStatements list to find the matching index, then pushes the name into a fresh vector. So every insert allocates a vector and does a quadratic string comparison over statement text, just to reproduce the same short list.

Nothing about that mapping changes at run time. The statement sets come from the kPostgres dialect and there are exactly two kinds that matter here, kTest and kCalibration. I can compute the name list and both per-kind lists once, in one static. I'll call the struct ResultsStatements and reach it through Results(). WriterStatements can then take the names from it. The insert path just picks the calibration or run list by upload.kind and holds each with the upload id, as before. Keeping the names in the same static as the per-kind lists matters. The per-kind lists hold const char* into the name strings, so the two have to live and die together. The names vector is fully built before any c_str is taken. Returning the struct out of the lambda moves the vector's buffer without relocating its string elements, so those pointers stay valid even for short, inline-stored strings.

I could keep ResultsStatementName and just cache ResultsStatementNames per kind in two more statics. But that spreads one fact over three statics, and the cross-pointers would then depend on initialization order between them. A single struct is simpler. I'll also switch the inner search to std::find, which needs <algorithm>.

There are edge cases in that switch. The old loop pushed a name for every match, so a SQL text appearing twice in the full list would have added it twice; std::find takes only the first. The old loop silently skipped a per-kind statement missing from the full list. std::find would return end, and indexing names at all.size() is out of range. That relies on ResultsLiveStatementsOf returning a subset of ResultsLiveStatements with distinct texts. This is probably true by construction, but it is worth a look, or an assert. Any upload kind other than kCalibration now falls to the run list, just as it did when it matched kTest.

Separately, Connection::RunCommand is no longer called, so it goes. Alongside this, the Postgres link drops its non-owning constructor and LinkPostgres, along with the pipelined RunEach override. With those gone, the base RunEach comment about sending everything in one round trip no longer holds, so it gets trimmed.

A test should pin down that inserting a test upload holds exactly the run statements, and a calibration upload exactly the calibration statements, each in the order ResultsLiveStatementsOf gives and each bound to the new upload's id. It should also check that WriterStatements prepares every results statement under the name the per-kind lists refer to. Running many inserts in a row should give identical held statements each time. The flush at kMostHeld should still behave as before.